The `types` command writes its rows with hand-built printf format strings, and `types --default` does the same. Because of this it does not go through the CLI's shared record output. Any output-shaping choice made in that shared path cannot reach these rows, and the key=value text has to be kept in step by hand with the other commands, which are moving to the shared path too. The goal is for every line `types` prints, including `--default`, to go through the common record output. The keys, their order and the default plain-text rendering should stay as they are today, so existing scripts keep working.

Today print_row calls one large std::printf with a fixed format. It casts every enum-valued column to int by hand: the label type, the foot, ink, key and duration types, the tv rate and the samples per unit. It prints the template text in literal double quotes. The `--default` branch prints the label number and class name with its own printf. None of this goes through emit_record, so whatever the shared output layer does to records cannot apply here. Other commands are being moved onto the shared helpers at the same time: medium list, medium parse, parse and smpte --decode.

I'll build the row from the shared field(key, value) helper, joined with single spaces, and hand it to emit_record along with the as_fields shape, the same way medium list does it. `--default` gets emit_record with the number and class name but no field shape, because that line is positional, not key=value. I could keep printf and add a branch for each output mode. That would duplicate the formatting logic in every command, which is exactly what the shared helpers exist to prevent.

Several details need checking. field must take the enum types directly and render them as their integer values, as the old casts did; label_t, the converted label types and tv.rate all pass through it now. The template column used to be wrapped in quotes unconditionally. I need to confirm that field still produces template="" for a missing converter and that it quotes or escapes template text containing spaces, or the plain output changes. The ternaries for samples_per_unit and modulus mix converter return types with a literal 0. The common type should still format as a plain integer. A null edl_read name must still show as "-". The plain output should keep a single space between fields and end with exactly one newline, which now depends on emit_record.

A test should pin the plain-text output of `types` for a few label types byte for byte against today's output. It should cover one type with no static converter (zeros and an empty template) and one whose edl read name is null. It should check that the structured output mode gives the same keys in the same order. It should also check that `types --default` still prints the number, a space and the class name.